The voice measurement tool only reports on the engine as it now runs: 10 ms frames, with redundancy that follows the receiver's loss reports. It gives nothing to compare against the previous setup of 20 ms frames at 32 kbit/s with redundancy always sized for 10 % loss. That makes it hard to judge whether the new defaults are better under loss and what they cost in bandwidth. The bandwidth table also still counts a three-byte per-frame header, but the header is now only the two-byte sequence number. Both the loss and bandwidth tables should show the old configuration next to the new one.

Today `talk` builds two `VoiceEngine`s from one `Options` that sets only `frameMs`. It wires B's `ReceptionReport` straight into A's `SetExpectedLoss`, so the encoder's redundancy always tracks the measured loss. `lossProxies` runs the talker at 10 ms frames for 0, 5, 15 and 30 % loss with 20 ms jitter. It scores each run against one clean 10 ms reference. `bandwidth` loops over 20 and 10 ms frames, continuous and conversational, at the default bitrate. Neither table can show the old engine. The IP overhead constant is also stale: it still adds a type byte that the frame header no longer carries.

I want `talk` to be able to pin two things the old engine had: the bitrate, and a redundancy level that ignores the reports. I'll add two trailing parameters with neutral defaults. A bitrate of 0 leaves `Options` as it is, and a fixed loss of -1 means "follow the reports". With those defaults every current caller behaves exactly as before. The fixed-loss test has to be `>= 0` and not `> 0`, because a fixed 0 % is a meaningful setting. A separate old-engine helper would duplicate the whole network simulation, so extending `talk` is simpler.

Forcing the redundancy needs two places. The report handler passes the fixed value instead of the reported one, so later reports can't move it. I also call `SetExpectedLoss` once right after `ea.Connect`. Without that, the encoder would run on whatever default it starts with until B's first report arrives. I set it after `Connect` and not before, because connecting probably sets up or resets the encoder state. That still needs a check in the engine, but setting it afterwards works either way.

In `lossProxies` I'll print an engine column and run eight rows. The first four use the old engine (20 ms frames, 32000 bit/s, fixed 10), and the last four use the current one, over the same loss list. The subtle part is the reference. Energy kept, syllable match and the longest gap all compare the impaired output to a clean run. If I scored the 20 ms, 32 kbit/s runs against the 10 ms clean run, codec and framing differences would show up as loss damage. So I add a second clean run made with the old settings, and I pick the reference per row. The window slice `from`/`n` stays the same for both.

In `bandwidth` I add a sentinel `frameMs` of 0 to mean "before". It runs 20 ms frames at 32000 with fixed 10, and it gets its own label so it isn't confused with the plain 20 ms row, which uses the current default bitrate and adaptive redundancy. With zero loss and no jitter, the adaptive rows should carry little redundancy. The old row pays for 10 % every frame, and that is exactly the cost the table should expose. The overhead drops to 20 + 8 + 4 + 8 + 2, and I'll fix the comment to match.

To check this, the "now" rows and the frames/s and Opus kbit/s of the 20/10 ms bandwidth rows should come out exactly as they did before, since their calls use the defaults. The "before" rows at 0 % loss should show energy kept and syllable match near 100 %, because they are compared against their own clean run. Under loss, their FEC counts should reflect the fixed redundancy and not the reported loss. The per-row IP kbit/s should drop slightly everywhere, because each frame now counts one byte less of header.